Every request the plain HTTP proxy forwards pays more than it needs to. Its absolute target is parsed in full even when it is an ordinary "http://host[:port]/path?query", and each forwarded header is copied into a fresh string. I want the common case to be cheap while what the proxy derives stays exactly as it is: host, origin host and port, whether a port was written, TLS, scheme, and path-and-query. Reading a target should also become something the unit tests can call directly, so that the fast and general readings are checked against each other.

Right now the target reader and its result struct live in the server source file's anonymous namespace, so the tests cannot reach them. Probably every target goes through the general URL parser, which handles IPv6 literals, userinfo, fragments, odd schemes and malformed input. That generality is wasted on the targets browsers actually send. Separately, `forwarded_request_headers` returns a `HeaderList`, which looks like it copies every kept name and value. The copies do nothing useful, because the fields outlive the forwarding.

My plan is a hand-written reader for the plain shape that returns nothing on any doubt, with everything else falling back to the general parser. It accepts only "http://" or "https://", matched case-insensitively, and a host made of unreserved characters, which rules out brackets, '%' and '@'. A written port must be one to five digits and fit in 16 bits. The path and query may hold only unreserved characters, sub-delims, ':', '@', '/', '?' and well-formed percent escapes. A '#' or anything else sends the target to the general parser. I prefer this to tuning the general parser, because a strict subset keeps the agreement easy to argue: for any target the fast path accepts, the general parser must give the same answer. The struct moves to the header as a public type next to a public `read_target`.

For the headers I return views into the fields instead of owned strings, keeping the existing filtering. Callers that kept the list past the fields' lifetime need a look. The test's expected value changes type to match, and a vector of string_view pairs still compares by content.

The edge cases are the places where the two readers could disagree. An upper-case scheme and host: the scheme is lower-cased, the host keeps its case. "080" means port 80 and counts as written. A query with no path gets "/" put in front. "h:" and "h:70000" both fail the fast path, and the general parser reports port 80 with no written port. IPv6 keeps its brackets in `host` but not in `origin.host`. A fragment is dropped, userinfo is ignored, a percent-escape in the host stays literal, and "ftp://" still has a host, with port 80 and no TLS. "http:///x" has no host but keeps scheme and path. A space, a bad escape or a relative target gives no host, an empty scheme and path "/". A well-formed escape at the very end of the path still passes the fast path's length check, so the fast path reads it.

The test is a table of such targets. For each one it checks has_host, host, port, port_written, tls, scheme and path_and_query, and checks origin host only when a host exists. Some rows are meant for the fast path and some for the fallback, which pins down the agreement. A comment says which rows exercise the general parser.

While in the file, I also put braces around the single-statement `if` in the EnvironmentProxies test, to match the style of the new test.